Flow command executors find out which flow and command state they are running by reading globals on the world (the current character, flow and command). Those globals get saved, published and restored around every step. Stale values can leak between runs. Executors should receive their running context directly, so the world no longer holds that state.

Today each flow command executor is called with the character and the command state. Anything else it needs, such as the running flow's index or its startDir, it reads from lpWorld->lpCurFlow and lpCurCmd. The runner publishes these with PublishFlow and PublishCmd. Start saves the previous flow and puts it back afterwards, and the frame loop test has to call ClearCurrent. This hidden channel depends on lpWorld being set. It also breaks if an at-once start nests inside another flow's step and the restore goes wrong. The alternative of keeping the globals and just adding more save/restore calls keeps that fragility. So I pass a FLOWSTEP that carries the character, flow, state, world and scene services.

In this test file, the lambda put into FlowCmdProcTable[16] changes to the new signature. It reads step.flow.index, where it used to read lpWorld->lpCurFlow. ClearCurrent goes away along with the fields it cleared. Warp and ResolveWarpDir take the flow pointer explicitly. The tests should still check that recursion through Start picks the other flow correctly. The command log should still record flow index times 100 plus the state's offset.